On simulated systems older than 6.0 the address book behaves as if a permission existed. A stored or default status still applies, and a refusal can block saves. Before 6.0 there is no such permission, so the book should always be open, report authorized and grant requests. That must hold whatever status or prompt answer is configured.

Right now ABAddressBookGetAuthorizationStatus returns the stored status unchanged. ABAddressBookRequestAccessWithCompletion prompts whenever the status is NotDetermined and grants only when it is Authorized. So a 5.1 system reports NotDetermined or Denied, and a recorded refusal keeps blocking saves. The home-screen version test even expects NotDetermined on 5.1, which is wrong for a system that has no permission at all. I want a "system asks" flag in the authorization state, defaulting to true. When it is false, the status reads as Authorized, requests grant without prompting, and the stored status is left alone. That way switching back to a 6.0 system brings the earlier Denied back.

I'd rather have UIDevice::setSystemVersion set this flag than have each caller check the version. The version is then the single source, and the permission code never parses version strings. The fixture teardown has to restore the flag, since resetting the seams may not cover it. That still needs a look.

The tests should pin several things. With Denied stored and a Deny answer, turning asking off gives Authorized, a successful save and a granted request. Turning asking back on gives Denied again and a failing save. A version sweep should show 4.3 and 5.1 as authorized and 6.0 and 10.0 as denied.